Two test suites open the delivery-note entry window with identical hand-written code: TestBadInput::openEntry and TestEntryWindow::open. That code sets the mode and serial number, shows the window, then waits for activation and for the deferred start. Keeping two copies means any fix to the opening or waiting logic must be made twice. Both suites should share one way of opening the window.

Right now openEntry builds a TFrmSonHuoDanXinXi. It sets DanJuXianShiFangShi, fLSH and fIsShowModal, calls ChuShiZhi, shows and activates the window, then waits with qWaitForWindowActive. After that it waits up to 5000 ms until the window is either hidden or has a number in EdtDanJuBianHao, and warns if not. TestEntryWindow::open repeats this step for step. The only difference is that its comments explain the two waits: a window refused at show closes at once, and the start is done once the number appears or the window closes. The two copies have already drifted, since only one carries the comments, so I'd rather keep a single version.

I'll move this into a shared helper in the notes test folder, openEntryWindow(mode, lsh). Both files include it, and openEntry shrinks to a one-line call. I'm keeping openEntry as a wrapper so the other tests that call it stay unchanged. The helper should keep both waits and both warnings exactly as they are, and it should keep the rule that a refused window that closes itself counts as started. The comments should move into the helper, and the existing tests should pass unchanged.